The pile group and column windows are still called Form5 and Form6, names that say nothing about what they do. They should have descriptive names, and every test that builds or mentions them should follow. The book test comments that say where a result comes from name these classes, so they should describe the windows in plain terms instead.

Across the test sources, the pile group and column windows are pulled in through form5.h and form6.h and built as Form5 and Form6. The window makers, the open helper in TestCalcBook and the windows() table all do this. I'm giving these two classes descriptive names, PileGroupWindow and ColumnWindow, with headers to match, so the tests that create them need the new includes and constructors. The lookup keys stay the strings "Form5" and "Form6", along with the control names such as Text8 and Text6. Those keys are how the tests find a window, and renaming them would spread far past the class rename. The window classes themselves, their headers and the build files probably need the same rename, and I still need to check those.

In TestBooks, two comments name the classes: "as Form5 writes it" and "in the first line of Form6's report". Leaving them would point readers at classes that no longer exist. I'll reword them to "the pile group window" and "the column window's report" instead of using the new identifiers, which keeps them readable even if the names change again. No behaviour changes here, so the existing checks on capacityText and ratioText should pass as they are.